Fits stop at a small evaluation limit, 100 evaluations per parameter plus one. Harder problems give up before they converge: the NIST MGH09 fit from its first start is one. A stopped fit should also be obvious in its report. Fits should get a much larger default budget, which a caller can override. The NIST tests should run with the same budget real fits get, so they measure what users see.

In the NIST StRD test that fits through the C++ model, FitCurve gets `lm_control_double` unchanged. The MGH09 known-failure text says lmdif stops at its limit of 100*(4+1) evaluations. From (25, 39, 41.5, 39) it follows a long valley where b1 shrinks and b2 grows. So that start is listed as an `EvaluationLimit` failure. The failure comes from the budget, not from the problem. The engine now sets `maxfev` per fit to `kDefaultEvaluationsPerParameter * (n + 1)` unless the request gives its own budget. The test should build its control the same way from `par.size()`, so the suite checks the budget users actually get.

I'd rather not change `lm_control_double` itself, because the budget depends on the parameter count. A per-fit copy also keeps other users of that struct as they are. With the larger budget I expect MGH09 from start 1 to reach the certified values, so I drop its known-failure entry. If it still stops short, `CheckOutcome` will report that rather than hide it. BoxBOD stays listed, because its plateau is a true local minimum and more evaluations do not change it. Other tests that hard-code the old limit, such as the cancel test expecting 300, have to follow the new default.